The Python binding's CM encode and decode calls always work serially on one arithmetic-coded stream. They cannot produce the library's banded container, cannot use several threads, and cannot decode just some rows of an image. For large photographs that means slow encodes and decodes, and a full decode even when only a strip is wanted. The binding should take a band choice and a thread count when encoding, and a thread count and an optional row range when decoding. Output must keep depending only on the pixels and the band choice, never on the threads.

Today encodeImageInSteps and encodeFileInSteps start a ppmc_cm_encoder under a released GIL and hand it to finishInSteps, which codes rows in steps and reports progress. decodeInSteps starts a ppmc_cm_decoder, either from a copied container or in place, and steps it the same way. None of these takes a band choice or a thread count. The C library now offers ppmc_cm_encoder_set_bands, ppmc_cm_decoder_set_threads and ppmc_cm_decode_rows, so the binding only has to pass those settings through.

I want to keep the stepped design, because progress callbacks depend on it. The header says set_bands must come after any of the starts and before the first step. So I call it inside the same GIL-released block, right after a successful start, and only when the caller asked for bands. For encodeFileInSteps it has to come before the zero-row ppmc_cm_encoder_code_rows call that fetches the total. The total may then reflect the banded setup, and progress reporting stays consistent. For the data kind set_bands does nothing, so file input that is not an image needs no special case. The status chaining on PPMC_OK means a failed start never reaches set_bands with a null encoder. The Encoder wrapper still takes ownership of started before check(status) throws, so nothing leaks.

On the decode side I set threads on every decoder, including plain containers. A thread count presumably has no effect on a container that is not banded. That avoids parsing the kind twice in the binding. Partial-row decoding is different. ppmc_cm_decode_rows is a single call that returns a ppmc_content, with no stepping. I'd rather add a separate decodeRows function than bend decodeInSteps. It releases the GIL, calls the library, raises through raiseWithPartial with content.kind on failure, and otherwise returns takeContent. The caller in the other file dispatches to it when rows are given. Since decodeRows has no progress hook, that caller should still run checkProgress so a bad progress argument fails the same way. The form argument does not reach this path, which is something to check on the Python side.

The signatures change, so the callers in the module file must parse bands and threads through new argument helpers, bandsArgument, threadsArgument and rowsArgument. The declarations in cm_steps.h need the new parameters, and the Python wrappers and bindings need the new keywords. In the in-place file path, the bands and threads arguments should be parsed before the buffer is exported. That way a bad argument never leaves an export held.

Tests should check several things. A banded encode decodes back to the same pixels through the plain decode. The encoded bytes are identical for threads of 1 and 0 with a fixed band choice. A rows request returns exactly the requested rows of both banded and plain containers. Out-of-range rows and damaged bands raise rather than hand out pixels. Progress still fires for banded stepped encodes.